The Win32 and Qt message-box classes each carry their own copy of the same cross-thread logic. When a worker thread asks for a box, its request is queued, the GUI thread is woken, and the worker waits for the answer. Both backends also have a near-identical loop that serves the queued requests. Two copies of this tricky code can drift apart. The queuing, waking, serving and waiting should be written once and shared, so that each platform backend only supplies what really differs between them.

Today `Win32MessageBoxes::show` checks whether it is already on the GUI thread. A null `gui_` counts as being on it. If so, it calls `showMessageBoxNow` directly. Otherwise it builds a shared `Request`, pushes it onto `queue_` under `mutex_`, posts `serveQueuedBoxes` through `gui_->post`, and waits on `answered_` until `done` is set. `serveQueuedBoxes` pops requests one at a time, shows each without holding the lock, records the answer, notifies, and returns how many it served. The Qt class does the same thing with `QThread::currentThread() == qApp->thread()` and `QMetaObject::invokeMethod` with a queued connection.

Only three things really differ between the two: how to tell we are on the GUI thread, how to wake it with a piece of work, and how to show a box right now. I'll give each backend just those three, as `onGuiThread`, `wakeGuiThread` and `showNow`, and move `show`, the queue, the condition variable and `serveQueuedBoxes` into the shared base class. In that class they are written once. The Win32 `showNow` just forwards to `showMessageBoxNow`. `wakeGuiThread` posts through `gui_`. It is only reached off the GUI thread, where `gui_` is non-null by the `onGuiThread` rule. I'll keep the note that a GUI thread busy waiting on the asker serves the queue itself, so callers must still invoke the shared serving routine from their wait loops. I'll check those call sites after the move.

Tests should pin down three things. A call on the GUI thread shows the box at once. A call from a worker blocks until the box has been served, then returns the right answer. Several queued requests are all served in order by a single serve call, and the count it returns matches.